Undo and redo are being introduced, and most users expect Ctrl+Z to undo. In this editor, though, Ctrl+Z has always meant Zoom to selection, and long-time users rely on that. We want a setting in the Settings dialog that lets a user make Ctrl+Z undo, with Zoom moving to Ctrl+Alt+Z. It should be off by default so existing habits keep working, and it should be remembered between sessions.

The settings dialog today holds a row of QCheckBox members: warnsmp_, warnwav_, asklabel_, infocolor_, quickdraw_ and antialias_. Each one is created in the constructor. load() fills it from doc.prefs, and apply() writes it back. The new preference is CtrlZUndoes in tpreferences, default false. It is read and written under the general section of the settings file next to AskDeleteLabel, and reset in fixed_defaults. The dialog only needs one more checkbox that follows the same pattern: declare ctrlzundoes_ in the header, create it after asklabel_, place it in the left column below asklabel_ and above the numbers layout, and wire it into load() and apply(). I also give it a tooltip saying that Zoom moves to Ctrl+Alt+Z, because the side effect on Zoom is not obvious from the caption alone.

The key swap itself does not happen in the dialog. The zoom command and the undo command each get a shortcut_rule that reads doc.prefs.CtrlZUndoes. So after apply(), the registry's refresh probably has to re-evaluate those rules for the change to take effect without a restart. I still need to check that the dialog's OK path triggers that refresh. A test should confirm two things. First, toggling the box and applying flips p.CtrlZUndoes. Second, with the flag on, the zoom action's shortcut is Ctrl+Alt+Z and undo answers to Ctrl+Z, so the two commands never claim the same key.